The score view's layout numbers (column spacing, where column 1 and row 0 sit, note icon size, how far the walking figure moves per tick) are written out as bare literals in several places. The drawing code, the mouse hit test and the transport's follow-scrolling each have their own copy. They agree today only by coincidence. If one changes, clicks land on the wrong cell or the figure walks off its column. I want all three to read these numbers from one shared place, with every pixel staying exactly where it is now.

The renderer's Compose has a private helper, ColumnX, that returns 32·n + 50 − P. Around it sit related literals. The first visible column comes from (P − 82) / 32. The column loop runs while x < W + 8. Counters and bar lines are drawn at y 32. Notes go at x − 8 and 8·row + 24. The hover line sits at 32·column + 38 − P, and the cell frame at 32·column + 42 − P and 8·row + 24. The tool cursor sits at X − 8, Y − 8, and the walking figure at 16·PlayTick + 50 − P. The hit test in the note-editing code separately uses (Y − 32)/8 and (P − 82 + X)/32. Transport uses PlayTick·16 − 100. All of these are the same few facts written in different forms, so changing one without the others would break things quietly.

I'll put the facts in a new core header, core/ScoreGeometry.h. It holds ColumnWidth, ColumnZeroX, FirstColumnX, RowHeight, RowZeroY, IconHalf, FigureStep and FigureHoldX. It also holds three constexpr helpers: ColumnLineX, RowCentreY and FigureX. Making the renderer's ColumnX public looks tempting, but the renderer belongs to the app layout layer, while HitCell and ScrollPositionOfTick are in core. Core shouldn't reach up into the app, so the shared definitions have to live in core, and the renderer includes that header. The local ColumnX goes away in favour of ColumnLineX.

The main risk is an arithmetic slip, so I'll check each rewrite. 32·c + 38 − P is ColumnLineX − 12. 32·c + 42 − P is ColumnLineX − IconHalf. 8·row + 24 is RowCentreY − IconHalf. The figure's 16·t + 50 − P matches FigureX exactly. The first-column bound keeps its integer truncation because the quotient is still cast back to int after the double division. W + 8 becomes W + IconHalf, which is the same value. In transport, 16t − 100 equals FigureX(t, 0) − 150, so the follow scroll doesn't move. A few literals stay as they are for now: the bar-number offset (x − 5, y 20), the cline offset (12, y 128), the toon and loop positions, and the figure's y. None of them is shared with the hit test, so pulling them out would only add names.

The other users need the same treatment. HitCell changes to divide by RowHeight and ColumnWidth from RowZeroY and FirstColumnX. ScrollPositionOfTick changes to be expressed through FigureX and FigureHoldX. The header should also record ScrollMax next to them, since the scroll range belongs to the same geometry. Any other code that places things by column or row probably needs a look too, so it doesn't keep its own copy.

Tests should check that the shared pieces agree with each other, not only that output matches old pixels. HitCell(P, ColumnLineX(c, P), RowCentreY(r)) should return row r and column c for a spread of scroll positions. FigureX(2n, P) should equal ColumnLineX(n, P), because the figure stands over column n on tick 2n. ColumnLineX(1, 0) should be 82. The existing test that the follow scroll holds the figure at 150 should keep passing unchanged.